`archive stats` reports as "downloads and imports" the rows a sync makes for what it pulls from another archive, so the count looks inflated. It should count only downloads and imports into this archive, and its labels should say exactly what each number means.

Right now RunArchiveStats prints stats.downloads under the plain label "downloads and imports", and "index uploads" with no qualifier. When a sync copies sessions from another archive it writes a downloads row for them. Those rows are not downloads or imports of this archive's own, yet they are probably counted as if they were. The fix belongs in the stats query, not in the printing. I'm giving the sync-made source string one definition, SyncDownloadSource, plus a SQL predicate, MadeBySync, so the sync code that writes the rows and the stats query that drops them can't drift apart. Without that, a hand-written string match in the query could fall out of step with the sync side.

In this file I only need to reword the labels to "downloads and imports into this archive" and "index uploads kept here". The printf arguments stay in the same order. The downloads count and any other query that should skip sync rows still need checking against the new predicate. A test should sync from a second archive and confirm the downloads figure does not change. It should also pin the exact output text.